The scene tests and the model tests each carry their own identical copy of the helper that sends a 62-byte command to a virtual module and reads back its response. The copies can drift apart. Both test files should use one shared helper so the command protocol is written down once.

Right now SimSceneTest has a static Command member. It pads the packet to 62 bytes and takes the module's Generation. It writes to endpoint 0x02 with BulkOut, then reads up to 62 bytes from 0x86 with BulkIn. It returns an empty vector if either call does not report UsbOutcome::kOk. Otherwise it returns the response trimmed to the byte count received. SimModelTest has a byte-for-byte copy. The same tidy-up is happening for the allocation-counting operator new replacements, which are moving into a shared measure/tests header. Doing the same here fits that pattern, rather than making one test fixture inherit from the other.

I move the function into sim/tests/module_command.h under sim::testing and bring it in with a using-declaration. That way calls like Command(m, {...}) in both fixtures keep compiling unchanged. The behaviour has to stay identical, including the padding, the endpoints, the generation captured once for both transfers, and the empty result on failure. The existing tests already cover it. The build rules probably need the header listed for both test targets, and that still needs a check.